When I type or delete lines above a breakpoint in the editor, the red mark moves with its line, but the project still records the breakpoint at the old line number. Saving the file does not fix this, so the debugger stops at the wrong line. After a save, the project should store each breakpoint at the line its mark is on now, and still know the class it belongs to.

Today, toggling a breakpoint stores it in the project with its class and line. The Scintilla marker moves as the text is edited, but nothing brings the project's copy back in line with it. So after lines are inserted above, BreakpointMarks() reports 6 and 10 while the project still has 4. I will reconcile the two on save, in SaveTo, before ParseSavedFile. I will not do it on every edit, because the debugger uses the file as saved, and the project should not change before the save. The approach is to sort the stored breakpoints by line and compare them with the marks. If they match, nothing happens. If the count is the same, each mark is the same breakpoint in the same order, so it keeps its stored class. That matters because a breakpoint belongs to its class, Outer or Inner. If the counts differ, for example because lines holding marks were joined, I reparse the editor text and ask which class holds each line now. A mark that no class holds is dropped, and then I redraw the marks.

Once anything moves, the project must be marked modified. The test should check several things. Before the save, the old line is still stored. After the save, the project is modified, the old line is gone, and the new lines keep Outer and Inner. Deleting the two lines and saving again should bring the marks back to 4 and 8.